The main window's 年代 frame offers only four eras (大正, 昭和, 平成, 西暦), so records from the 明治 or 令和 periods cannot be entered or shown with their proper era. The frame should hold six options, oldest first with 西暦 last. Choosing an option, syncing it from a loaded record, and tabbing should all cover all six.

Right now this file keeps its own list of era option names, Option1 through Option4. selectedOption walks that list to find the checked button and falls back to Option2. syncEraFromRecord walks it to click the option whose caption matches Label8. A second file holds another table, kEraOptions, that pairs those same four names with Era values, and setTabOrder hard-codes a third ordering. Adding Option6 for 明治 and Option5 for 令和 to three separate lists would invite drift. So I move a single kEraOptions table, ordered oldest first, into the shared header next to the other layout constants. Both loops here then iterate it and read era.name and known.name. The fallback to Option2 (昭和) can stay as it is.

setTabOrder has to build its chain from the same table so the six options follow one another in the focus chain. The header now needs the cycle header for Era. Tests should check that the frame holds six options reading 明治 大正 昭和 平成 令和 西暦 row by row. They should also check that each option shows its whole ring, that nothing overlaps, and that the focus order goes oldest first.